The driver library is meant to serve applications that speak ODBC 3.51, not only ODBC 2. Its export test still expects the ODBC 2 set alone, narrow and wide. It also checks that the unixODBC and iODBC loaders print a hard-coded "found 71 of 71". The test should expect the 3.51 entry points as well: handle allocation and freeing, end of transaction, fetch scroll, close cursor, diagnostic records, column attribute, and the environment, connection and statement attributes, with wide forms where ODBC defines them. The loader checks should stay correct as the list grows, so a driver manager can find every function.

The test holds two sets of names. kOdbcExports lists the ODBC functions, and kStackExports lists the data and hooks of the stack. definedDynamicSymbols collects what the built library defines, and the test probably compares that against these sets. The two loader tests, one for unixODBC and one for iODBC, run a loader in a box and look for the literal "found 71 of 71\n" in its output. That 71 is simply the size of the ODBC 2 set written out by hand.

The need is that the library now exports ODBC 3.51 entry points as well. The current set therefore misses names the library actually defines, and the count is wrong. Nineteen names join the set. Some have no W twin because ODBC gives them none: SQLAllocHandle, SQLFreeHandle, SQLEndTran, SQLFetchScroll, SQLCloseCursor, SQLGetEnvAttr and SQLSetEnvAttr. The rest come in pairs: SQLColAttribute, SQLGetDiagRec, and the Get and Set forms of ConnectAttr and StmtAttr. The environment attribute calls carry no strings, so no wide forms are listed for them. The set grows from 71 to 90. I keep the alphabetical layout, four names to a row, so that a missing name stands out when reading.

I could replace 71 with 90 in both expectations. That repeats the mistake, though, because the next entry point would break two string literals that are unrelated to the list. The better way is a small helper that builds "found N of N\n" from kOdbcExports.size(). Both loader tests then follow the set automatically. The cost is that the loader's count is no longer pinned on its own. If someone drops a name from both the library and the set, the test still passes. That is acceptable, because the symbol comparison already ties the set to what the library really defines. The helper keeps the trailing newline, so "found 90 of 90" cannot match as a prefix of a longer number.

Some edge cases need care. The loader's "found" count must come from the same list as the test. I still need to check that both loaders look up all of these names and not only the ODBC 2 ones. Otherwise they would print "found 71 of 90", and the check would rightly fail. I also need to keep the 3.51 narrow names apart from the ODBC 2 names they replace. SQLColAttributes and SQLColAttribute both stay listed, because the library exports both. The other assertions stay as they are: SQLAllocEnv returning 0, the SQLGetInfoW lengths of two bytes per character under unixODBC and four under iODBC, and the text and guard lines.

Elsewhere, the minimal build's stub file stops answering the wide catalog calls, and it drops the empty QvMapSqlState. Those pieces are probably now supplied by real code, and the stub's header comment has to stop mentioning the catalog road. I should confirm that the minimal build still links every name in the set. Otherwise its dynamic symbols will disagree with the test.

The test should pin down three things. First, the library's defined symbols equal exactly the ODBC and stack sets, so no 3.51 name is missing and none is extra. Second, both loaders report every ODBC export as found, using the computed count. Third, the existing UTF-16 and four-byte answers of SQLGetInfoW are unchanged under both driver managers.